The worst-event report leaves out storage. When the system has batteries, it shows only fleet availability and unserved MW for each hour of the worst simulated event. It should also show each device's stored energy and what it discharged hour by hour. Without these, users cannot see whether storage was used as the event happened.

Today SystemSimulation::Redraw forwards only the seed, year and available-MW vector to the first YearSimulator's Redraw. That replays the fleet's availability and the year's net load. The simulator's own comment says it leaves storage out. The worst-event hours therefore have no way to report device energy or discharge. The simulator side gains optional energy_mwh and discharge_mw outputs, laid out hour by hour with the devices inside each hour. My part in this wrapper is to pass those two pointers through, each defaulting to nullptr. Callers that don't want storage stay source-compatible and get the old behaviour, because the simulator skips the redispatch when either pointer is null or there are no devices.

WorstEventHours then allocates both vectors. It takes the device count as energy.size() / available.size() and guards against an empty available vector. I should also update the comment on the wrapper. A test needs a strained system with one battery and should pin down three things. For each event hour, unserved plus discharge should equal the net load above available capacity. Energy should stay between zero and the battery's size. Total discharge over the event should be positive.